The workspace top bar gives no way to switch the theme, to see or restore saved layouts, or to reset the workspace back to its default layout. Users should get one control in the bar that covers these, so they no longer have to dig for them elsewhere.

Right now AppShell::buildWorkspace fills the bar row with the account label (stretch 1), the version label and the Logout button, and nothing else. Theme and layout state live in ThemeStore and LayoutStore, but the shell exposes neither. I'd rather not grow buildWorkspace with menu-building code. I'll put everything in a self-contained LayoutManager widget, built from m_ctx and parented to bar, and place it first in the row, ahead of the account label, so it sits at the left and the account label still takes the stretch.

The widget has to rebuild its pop-over lazily, after an action returns, so the checkmark follows the active theme. It shows a placeholder when no layouts are saved. Its full reset should clear saved layouts and restore default panels without touching the chosen theme. The test should pin down all of this: menu texts with the ✓ marker, a theme switch through a triggered action, a saved layout appearing, and fullReset keeping the theme.